Taking a screenshot silently depends on the global UI state and the global current game. This hides which state it reads and writes, and tests have to poke globals to drive it. The UI and game it works on should be passed in explicitly, as other drawing and tooltip routines already are being changed to do. Screenshot behaviour, messages and numbering must stay exactly the same.

At present takeScreenshot() takes no arguments. It reads ui.screenshotNumber from the global ui, and it reports through setMessage, which probably writes to currentGame. Elsewhere, updateTooltip, drawStatusBlock, drawBoardNotes and the panel drawers are getting explicit UiState and Game parameters. So I give takeScreenshot a (UiState& ui, Game& game) signature, include game/game.h, and write the result straight into game.message with snprintf, bounded by sizeof game.message. I use that rather than setMessage, which would quietly go back to the global. The message text, the wrap from kScreenshotFiles back to 1, and the counter still advancing on failure all stay as they are.

Every caller has to change. That means boardKey in the key callback, and each test that triggers a screenshot. In this test file that is the unwritable-screenshot test and the blocked-folder test, which now pass ui and *currentGame. The existing assertions already pin down the behaviour that matters. A failed save still says "error: could not save screenshot" and still advances the counter (7 wraps to 1). The next successful save reports "saved ...screenshots/vantile01.bmp".